Saving a count overwrites a project's total with a value worked out when the count began. Time someone adds meanwhile, by hand or from another copy of the program, is lost. A save can also land on another record that has the same name. Saves should instead add the counted seconds to whatever the right record holds at that moment, stopping at 999:59:59.

Right now the test fixture's WriteTotal(nIndex, strName, strTotal) passes a finished time string to WriteProjectTotal, which writes it over the record's time line. That overwrite is the cause. The file class is replacing it with AddToProjectTotal, which takes a CountedRecord (a name plus which same-named record it is), a number of seconds, a flush flag and a TotalUpdate to fill in. The old helper will no longer compile, so the fixture needs a matching one. I'll call it AddTotal(strName, nSeconds, nOccurrence = 0). It builds the record from the name and occurrence and passes flush as true, the way a count's save would. Index is no longer an input, because the record is found by name and occurrence. The tests never check the update, so I'll throw the update away.

The existing tests then switch from writing strings to adding seconds. Each expected total has to equal the starting value plus what is added. For example, going from 002:00:00 to 020:00:00 means adding 18 hours, and the kAlphaBeta case that should end at 002:00:00 probably adds 7200 - 3723. The tests should still show that the change happens in place with the same inode. Adding kMaxTotalSeconds should give 999:59:59. A missing file should report kMsgErrorReading and must not be created. An emptied file should fail with MakeProjectNotFoundMessage. Records with the same name need to be checked elsewhere.